The "基準範囲" interval button (BUTTON150) on the main window can be clicked at any time, even when there is no data or the loaded sample was unsuitable and never analysed. Clicking it then just shows a "no data" complaint. It should be usable exactly when the print buttons under the statistics are, so users aren't offered an action that cannot work.

At present buildIntervalButton creates BUTTON150 and wires it to BUTTON150_ON. That handler checks state_.count() == 0 and shows a "BAD DATA" message. Nothing else governs whether the button is enabled. The main window already enables and disables BUTTON6 in every place where an analysed data set appears or goes away: load, paste, typed entry, an unsuitable sample, clearing. I would rather follow BUTTON6 than add a setEnabled call next to each of those places, which would be easy to miss later. So I add a small event filter that copies BUTTON6's state to BUTTON150 on EnabledChange. The catch is that a button disabled while its window is already disabled sends no event of its own. So I filter the leader and every ancestor, and read isEnabledTo(window()) rather than isEnabled(). The count check in BUTTON150_ON stays in place for scripts, and I mark it as reachable only that way.

The test should pin down several states. The button starts disabled before any data, becomes enabled after a normal load, and goes disabled after main_constant.csv (loaded but not analysed) together with BUTTON6. It should then come back on reload. Finally, it should cover the cancelled-paste case. While the form is disabled, turn BUTTON6 off, and check that BUTTON150 is off after the form is re-enabled; then do the same turning BUTTON6 on, and check that BUTTON150 is on.